The controller-map command index and the "no controller" entry value are each defined twice, under different names: once in the engine and plug-in frame, once in the editor. This invites drift. Use the parameter definitions as the single source for both, so every part agrees.

Right now the engine header defines kNoController as 255 locally. It also aliases param::kLearnCommand as kControllerRequestIndex, with a comment saying this is the name the plug-in frame and the LV2 port know it by. Separately, the editor defines kNoControllerEntry, also 255. The LV2 plug-in's ApplyControls applies every changed port in index order but holds back the controller-map request until last. That is because the editor writes the target and the controller before the command, and all three can land in one run. It finds that port through kControllerRequestIndex.

I'm moving kNoController into the parameter header next to kControllerMapSize and dropping both aliases. Every user then names param::kLearnCommand and param::kNoController directly. Keeping the alias would only preserve a second name for the same thing. ApplyControls keeps its ordering. Only the name changes, and the comment stops hard-coding the indices 15, 16 and 17. The editor session, the editor UI, and the render-hash test all need updating. The existing render-hash test, which zeroes the command slot, should behave exactly as before.